The morphology step of the pipeline does nothing useful today. It only shows a message that the stage is not part of this build and then reports failure. Nothing after it can run. It should instead run the morphological analysis that turns the preprocessor's token output into the cohort stream.

Right now CMainFrame::RunMorphology is a stub. It calls UI().MessageBox saying the morphological stage is not part of this build and returns 1, so every run stops after preprocessing. The preprocessor stage now actually runs tera and produces the lal file, so morphology is the next thing that has to work. I don't want the analysis logic living in the main frame, so I'll hand off to morph::RunMorphologyStage. It takes a MorphStageSettings struct carrying the work and program directories, the analyser library path (built with ProgPath from plat::kAnalyserLibName), and the lal and morf file names. It also takes the UI, so it can report errors itself. The stage's return code is passed straight through to the caller.

The morph stage header and the platform constant still need checking, to confirm they exist and have these fields. A test should confirm that the settings carry the frame's members unchanged. It should also check that a failure from the stage reaches the caller as a nonzero return and not a silent success.